When a trait, composition, phylogeny or Rao side is constant over the communities but is built by arithmetic, its values differ only in the last bits. The joint test then treats that side as varying. It reports rounding noise as correlations where it should print NA, and partials controlled by that side come out as noise instead of the plain correlation of the two tested sides. This happens in both the Mantel and the partial matrix correlation paths. A constant side, up to rounding, should make the statistics that test it NA. Partials it controls should follow the constant-control rule in every pass.

Today `HasSpread` calls a column varying as soon as one present value differs exactly from the first. A side computed from a constant trait, for example a community-weighted mean, is equal only to within the last bits, so it counts as varying. `constant_` then stays false, and two things go wrong. The statistics that test that side are whatever the correlation of noise gives. And `JointPartial` applies the constant-control rule only when r(xz) or r(yz) is NaN. Noise correlations are finite, so the partial is computed from them. The constant-control rule was also only half in place: `constant_.T` and `constant_.X` were set only inside the Mantel branch of `CompositionGroups`. `constant_.R` was set only after the Rao correlations had already been computed.

I want `HasSpread` to test spread against magnitude. I track the low and high present values and count the column as varying when high minus low exceeds 1e-12 times the larger absolute value. Missing values are still skipped. A non-finite value counts as spread, since a range cannot be formed with it. A column with nothing present, or all zeros, counts as having no spread, because zero is not greater than zero. A relative tolerance suits this better than an absolute one, since traits come in arbitrary units. A rule based on the computed correlation would not work, because noise can give any correlation.

`JointPartial` with `constantControl` must return r(xy) whatever r(xz) and r(yz) are. Only a NaN r(xy), meaning a tested side without variance, makes the result NaN. `constant_` persists from the observed pass, so random passes also use the tested-side correlation for Mantel partials. That matches the documented rule. The partial matrix correlation path keeps deciding through `HasSpread` at each `Pmc` call.

I cannot rely on the Mantel correlation turning NaN for a side that is constant only up to rounding. So in the observed pass I set the values that test a constant side to NaN explicitly, through a small `Blank` helper that does nothing outside `observing_`. Each constant flag is computed where its group starts. T is computed in a new `TraitGroup` wrapper before the trait correlations, and then TE, TY and TZ are blanked. X and P are computed at the top of `CompositionGroups`, and R at the top of `RaoGroup`. That way both branches see the flags. In the Mantel branches the blanking happens before the `Joint…Partials` calls, so partials whose tested correlation is now NaN become NaN. In the partial matrix correlation branch it happens after the `Pmc` values, and covers each partial whose tested side is constant: XE.T, XY.T, XZ.T, XE.P, XE.TP, XE.TR and PX.T for X, PX.T, PE.T and PE.X for P, TE.P for T. A blank must name only statistics whose tested side is constant, never ones where that side is the control. Otherwise the constant-control rule would be undone.

The header comments describing `JointPartial` and `JointConstantSides` need to say "up to rounding" and describe the new rule. The class member comment for `constant_` should say the same. `<initializer_list>` has to be included for the helper.

Tests should pin down several things. The one-partial table needs a case with finite noise correlations and a constant control, where the partial must equal r(xy). The end-to-end constant-traits case must report r(XE.TR) equal to r(XE), since R is constant too there. It must also still report r(TE) as NA.